The randomized migration test covers foreign keys poorly. They only come from the generic constraint step, their ON DELETE rule is always CASCADE, and no edit ever changes that rule, so the planner's handling of a changed referential action is never exercised. The test also only checks that a strict plan has no script when it reports data loss. It never checks that the loss report is correct. I want foreign keys to appear more often with varied rules, rule changes among the random edits, an independent check of the data-loss verdict, and a run summary that shows which kinds of edits occurred.

Today `Generator::Base` builds two to four tables, calls `AddConstraint` three times, and may add a view and, on Postgres, a sequence. Foreign keys show up only when `AddConstraint` happens to pick that kind. `Render` always writes `ON DELETE CASCADE`, both inline for non-Postgres and in the trailing `ALTER TABLE ... ADD CONSTRAINT` block for Postgres, so the referential action is fixed. In the test, the strict plan is checked only for internal consistency: `strict.script.empty()` must equal `!strict.dataLoss.empty() || strict.empty`. If the planner reported loss where there is none, or missed a real one, the test would still pass as long as `refusedForLoss` stayed above zero.

For foreign keys, I'll add a per-constraint `rule` field that defaults to "CASCADE". That way every existing construction, including the brace-initialised constraints in `AddConstraint`, keeps its current meaning. Both render paths then print `c.rule` instead of the literal. In `Base`, after the regular constraints, each table gets a fresh integer column and a foreign key on it with probability one half. The target is a random table, which may be the table itself, so self-references get covered too. The column is nullable, which matters because "SET NULL" would be invalid on a NOT NULL column. I use a dedicated column rather than reusing existing ones because arbitrary columns have types like varchar or smallint that don't match `id`. I set `origin` equal to the name so the rename tracking in `Renames` and the new loss check treat it like any other base column.

For the new edit, I'll extend case 10. It walks every table's constraints and, for each foreign key, flips a coin. The first one that passes toggles between "CASCADE" and "SET NULL" and returns "rule of <name>". If nothing is toggled, it falls through to the existing view add/drop logic, so that case still does something when there are no foreign keys. A rule change should not count as data loss, and the oracle will pin that down.

The oracle is `LosesData(before, after)`. For each old table, it matches by `origin`. A missing table means loss. For each column of that table, a missing column means loss, and so does a narrower type or a newly added NOT NULL. Narrowing uses a `Rank` over a fixed ordered list of the generator's types. An unknown type ranks past the end, which I should keep in mind if the generator ever gains types. Additions in `after` are ignored, since new tables and columns lose nothing. The new assertion compares `!strict.dataLoss.empty()` with this and streams the strict script on failure. This is the first check that the planner's loss detection is actually correct in both directions, and it always hands the oracle `before` and `after` in that order, whichever way the plan runs.

For visibility, each edit's label is bucketed by its first two words, for example "rule of" or "drop constraint", into a `std::map` counter, which needs `<map>`. The buckets are printed in key order after the existing counts. That shows at a glance whether rule changes and the other edit kinds are actually being drawn across the seeds. The existing lower bounds on `applied` and `refusedForLoss` stay as they are.

One thing still needs a look: whether every planned backend supports changing ON DELETE on an existing constraint. It may have to be dropped and re-added, and the round trip through the model comparison after applying both plans should show whether that holds.